Our benchmarks each build their own sample data. One writes its own archive of examinations with codes starting with "P" and keeps their paths. Two others each copy the real protocol page into numbered pages in the html folder, one with four-digit names and one with five-digit names. These copies have already drifted apart, so the benchmarks no longer measure the same data. I want one shared way to produce the sample archive and the page copies, with the same names and contents everywhere, and the file paths the benchmarks need handed back to them.

The shared sample header's writeSampleArchive already writes examinations "V00000.szo" onward into ArchiveFolder with a fixed seed, 20240305. It returns nothing, though. That is probably why the print benchmark keeps its own writeArchive: the two build the same lines, differ only in the "P" prefix, and writeArchive also collects hostPath of each file. The page copying is repeated too. One benchmark's writePages returns the encoded host names of the copies. The other's loop pads to four digits, discards the names and fails with a vaguer message.

I will have writeSampleArchive collect and return the host paths as a QStringList, so the print benchmark can call it with its examinationCount and drop its private copy along with its randomChoices. For the pages I will put one helper in the shared header that takes the page bytes and a count and returns the names as std::vector<std::string>, encoded with QFile::encodeName. That is the type the index benchmark already consumes. The other caller can discard the result with a void cast, which is simpler than keeping two variants. I settle on five-digit padding and the fatal message that names the file. The header then needs QFile, platform/installation.h for hostPath and HtmlFolder, and the std string and vector headers.

There are edge cases. The title search assumes a "<TITLE>\r\n" line. If that line is missing, indexOf gives -1 and the offset lands at 8, which is the same fragile behaviour the existing copies have. I keep it rather than change what the benchmarks measure. Moving from four to five digits renames that benchmark's pages to v00000.htm and so on, and moving from "P" to "V" renames the print benchmark's archive files. Whatever in those benchmarks expects the old names, such as cleanup or lookups, still needs a look.

A test should pin down several things. The archive call returns exactly examinationCount paths, in order, matching the written "v00000.szo" files. The contents are the same on every run. Each page copy has its own "V…, Minta Személy …, 1970.01.01" title in place of the original, and the returned names point at files that exist with the full byte size.